The signed-file checks for trust lists leave several cases unjudged, or judged only loosely. Nothing yet requires the payload to be signed as its exact DER. Intermediates that may not issue certificates are not refused. The signing moment is not held to the publisher's validity. A time-stamp token is honoured without its authority having to chain to the pinned root. The choice among several revocation lists is not settled. Nothing demands SHA-1 with RSA PKCS #1 v1.5 and a single signed digest and content type. The verifier should decide each case the way `openssl verify` would. The table should record every one of these verdicts.

The test file drives the verifier through a table of rows. Each row has a name, the arguments for the signing helper and four flags, the last of which is probably the expected verdict. The rows now cover the payload's shape, a changed digest, chains of three and four, a revoked or expired publisher, forged hierarchies and the binding and time limit. As the verifier stands, `SignerAccepts` compares the signed `MessageDigest` value with D without checking that it was made with SHA-1. It reads `ContentType` and `MessageDigest` without insisting that each appears once. `kRefusingWords` has no word for an issuer lacking the CA flag or certificate signing. `TokenVerifies` checks the token signer's signature and chain but not that the chain ends at the pinned root or that the certificate is meant for time stamps.

I am tightening those rules in the verifier, so each needs a row that fixes the intended verdict. I prefer more table rows over separate tests because every case is one signing plus one verdict, which is what the table already expresses. Two small helpers keep the rows readable. `Stamp` builds the time-stamp arguments for a named authority of the test PKI at a given moment. `kExpired` is the genuine digests signed by the expired publisher, reused by the token rows for the expired publisher.

The cases group naturally. First, the payload in long-form length, indefinite length or with an entry split in two must be refused, since the signed digest is over the DER. Second, intermediates without the CA flag or without keyCertSign must be refused, matching openssl. Third, a signing time before the publisher's validity, or none at all, is refused. Fourth, for an expired publisher, a token from `tsa` in its time accepts. Tokens from `forged-tsa`, from the terminal, from a revoked authority, over other data, or dated after the end do not. Fifth, revocation: the newest list that verifies decides, so a clean older list placed first does not override `ca-publishers.crl`, and neither does a forged newer clean list.

Some rows pin acceptances, which is just as important. A forged token before the publisher's validity should not sink a genuine signature, because the token is ignored and the ordinary signing time stands. A forged signer placed before the genuine one still leaves the genuine one judged. A different encapsulated type, attached content, and trailing bytes after the message are all accepted, since only the signed ContentType and the signed digest matter. Among the algorithm rows, MD5, SHA-256, an unknown digest OID, sha1WithRSA as the signature OID, PSS, ECDSA, no signed attributes, and a doubled message digest or content type all refuse.

One behaviour needs state across files, so it gets its own `TEST_F`. A revocation list seen in an earlier accepted message must keep revoking. A later file of the revoked publisher is refused whether it carries no list or the forged clean list. I sign and verify an earlier file carrying `ca-publishers.crl`, then one carrying `forged-ca-clean.crl`, and loop over both variants for the revoked file under `SCOPED_TRACE`.

Outside this file, the test PKI probably needs new material: `ca-noflag`, `ca-nocertsign` and their publishers, `tsa`, `forged-tsa`, `tsa-revoked`, `ca-tsa-revoked.crl`, `ca-empty.crl` and `forged-ca-clean.crl`. The signing tool also needs options for `--tsa`, `--signing-time`, `--digest-alg`, `--signature-alg`, `--twice`, `--encap-type`, `--attach`, `--cms-trailing`, `--no-attributes` and `--tsa-imprint-of`. That still needs a look.